Today the simulated WinSystems adapter reports every datagram write as complete as soon as it receives it. It only hands the frame to the CAN bus later, and quietly drops it if the bus is not connected. So while the simulator is cut off from the bus, Quillon's writes "succeed" but never arrive. A test cannot rely on writes reported as done having actually gone out. A write should count as done only when its frame reached the bus, and should fail while the bus is lost.

Right now answerWrite, which runs on the server thread, sets *written to the full block size and calls forward. forward builds the QCanBusFrame and queues sendOnBus to the object's thread. That function emits datagramWritten and writes the frame only if isBusConnected(). The reply to the writer has already gone out before we know whether the bus took the frame, and a lost bus just swallows it. To fix this, the send has to happen inside answerWrite, synchronously. I split forward into a pure static frameOf that only decodes the block. answerWrite then calls bus->send(frame) and returns ERROR_DEVICE_NOT_CONNECTED if that fails. Only on success does it set *written and queue datagramWritten. Because the server thread now writes through bus, bus must be an object that is fine to call from that thread. It also has to be swapped in under the lock, which is why the bus handling moves into its own link class that also owns rejoining.

Edge cases need care. Short transfers still report one byte less and send nothing, and they must return before any bus work. With no bus connected at all, writes still succeed and still emit datagramWritten, as before, since the simulator works without a bus. The header and connectBus need a BusChoice parameter and a rejoin interval setter so tests can hold the simulator off the bus. A test should cut the simulator off, expect writes to fail once it knows, let it rejoin, and check that every write reported done arrived on the bus.